Saving an invoice as PDF must never overwrite the program's own files: the open database, the template, the backup and the towns database, with their journals. Today the refusal apparently only catches those files under their plain names and a symbolic link to the database. Other spellings of the same file may get through. These include a hard link, a link to where the database's log would be created, and a SQLite sidecar typed in capitals (on a drive that ignores case) or reached through "..". Any of these could destroy data. Such names should get the same refusal message, with nothing written.

The PDF refusal test already has data rows for the database under its own name, a symbolic link to it (the "<link>" case), the backup, the backup folder, Comuni.mdb and its journal. The body turns each target into a path in the test's folder, tries to save there, and expects the user to be told while the file stays untouched. What it does not cover is a name that is not textually one of ours but still reaches one of our files. A hard link has no link to follow, so only the file's identity gives it away. A dangling symbolic link to brevalto.mdb-wal points at something that does not exist yet, so an identity check finds nothing and the link target itself has to be compared by name. "BREVALTO.MDB-WAL" and "cartella/../Brevalto.Mdb-Journal" need a name comparison that ignores case and cleans the path. The comparison has to ignore case even on a case-sensitive test drive, because the program may run on a drive that does not.

I am adding a "<hard link>" prefix that creates collegamento.pdf as a second name of the named file, and a "<dangling link>" prefix that creates a symbolic link to a path that does not exist yet. The other rows are plain names. Hard links need a helper, so BaseTestEnv gets hardLink, built on ::link, which fails the test with the system error if linking is refused. The RTF failures test and the test for CopiaFile onto itself get hard-link rows too, because those paths must also treat a second name of a file as the file.

The production guard probably has to compare file identity for names that exist. It also has to compare cleaned, case-folded names, with the -wal and -journal suffixes, for names that do not exist or that a link points to. That code still needs a look. The tests pin down that each new spelling gets the refusal and that nothing is written.